The benchmark that sets our path combination against the polygon clipping library covers too little, and its numbers are hard to read. Today it welds one line of overlapping letters and intersects random polygons, once per row, and the times and areas sit in separate rows. I want it also to cover the union of a large block of overlapping text in one call, welding letter by letter on that block, and offsetting text outwards and inwards by 2 mm. Each row should be repeated so a single noisy run does not decide it. It should end with a side-by-side table giving the fastest time of each side, their ratio, and both result areas.

At present the benchmark registers TextWeld and RandomSection pairs, each run once in milliseconds. The text comes from TextOutlines, which reads a fixed DejaVuSans face into one line with every letter advanced by 0.55 of its width. The random polygons come from a local RandomPolygon: a star-shaped outline with random harmonics and a jag per vertex. There are nine (n, jag) pairs. ReportPath and ReportClipper put the area in a counter, so comparing the two sides means reading two rows and dividing by hand. One run per row also lets scheduling noise decide the result.

To cover more cases, I first make TextOutlines take the font file, the line count and the advance. Lines sit 0.8 of the em apart so they overlap, which needs a dy in OutlineSink. From it come three cached inputs: WeldLine (the old everyday case, regular face), WeldBlock (twenty overlapping bold lines) and OffsetLine (one bold line set normally). On the pathkit side, the letter-by-letter weld takes an argument choosing line or block. A new SumTo row joins all letters of the block into one path and unites it in one call. An offset row calls ParalelPath with plus or minus 2 mm. Both copy the joined path inside the loop because the calls probably consume their input. A nonzero SumTo code counts as a failure, and so does an empty offset result. The clipper library has no letter-by-letter weld; for it a weld and a SumTo are the same single union. So both the weld and sum rows share one union function over the flattened letters. Its offset uses ClipperOffset with round joins and an arc tolerance of the accuracy, to match how the outline engine keeps round corners. I add letter and edge counters so the size of each input can be seen next to its time.

For the table I subclass ConsoleReporter rather than post-process the JSON output. That keeps it one binary and one command. Every benchmark gets five repetitions, a custom "min" statistic and aggregates only. The reporter keeps the "min" aggregate of each run and splits the name. So I rename everything to "Row/<input>/<side>" with the args appended to the input. That way the pathkit and clipper runs of the same input land in one row. Row order follows first appearance, kept in a separate vector because a map would sort the rows. Time comes from GetAdjustedRealTime, turned into seconds.

There are edge cases in the parsing. A name with no args has no third slash, so the side runs to the end. Without the polygon clipping library the clipper cell stays zero, so the ratio must guard against division by zero. A missing font skips the row with an error, and no min aggregate is probably reported for it, so it simply drops out of the table. Five repetitions of nine random pairs plus the new text rows would take too long. So I trim the random pairs to five that still span small, large and fully random outlines.

The random polygon generator is also wanted by a new containment index test in the tests directory. I move it into a shared header there as pathtest::RandomPolygon, taking the accuracy as a parameter. The benchmark's RandomPolygon becomes a thin call to it, and the tests' build setup probably needs a look so the header is reachable from both places.

There is no assertion here. What the run itself must show is that the two area columns agree closely on every row, which means both sides computed the same shape. The outward and inward offsets should show clearly different areas, both sensible against the original line. The shared generator is exercised by the containment test, which builds polygons at several jags and seeds from it.